A counterparty card holds only one e-mail address. Invoices and acts usually go to the client's accounts department, often to several people, so there is nowhere to keep those addresses. The card needs a separate field for the accounts department's e-mail, which may hold several addresses separated by «;» or «,».

The TfrmAddClient constructor builds the card's fields through add(), pairing a CLIENTS column name with a Russian label, and sometimes a validator such as mail or web. The CLIENTS table definition gets a new EMAIL2 text column, so the form needs a matching field next to EMAIL. I add it with plain add() and no mail validator, because that validator probably accepts a single address, and this field must hold a list split by «;» or «,». I give it a tooltip explaining its purpose and the separators, since the label alone is terse.

The other work is outside this form. The schema test must expect CLIENTS to have one more column, with EMAIL2 last. The older-layout test fixtures should drop EMAIL2. Import from another file should read EMAIL2 only when the source table has it. The preview's mail action will probably take its address from this field. A test should confirm that the card saves EMAIL2 and loads it back.